When the companion's index is made afresh, for example because its hidden folder was deleted or the store was copied without it, it hands out ids and versions that can equal ones the host already holds. A write, rename or delete the host queued against the old index can then land on a different file. A fresh index must never accept such a change; it should answer notFound.

Today Index::insert makes ids as plain counter values from nextId, and freshVersion makes versions as "v" followed by nextVersion. The schema seeds those counters the same way every time, so a rebuilt index counts from the same start. If a.txt is removed, b.txt appears, and the index is rebuilt, b.txt can get the old file's id and even the old version. A queued conditional write then passes its base-version check, and rename and delete match the id. Adding more fields to the check would not help, because the counters themselves collide. I want a random tag that is chosen once when the index is made and stored in its own table. Every id and version the index hands out gets that tag as a prefix, so a rebuilt index shares none of them with the previous one.

An index opened by a companion that already uses tags keeps its stored one, so ids stay stable across restarts. Because ids are no longer plain integers, all() can no longer order by CAST(id AS INTEGER), so I order by rowid. The root id "1" still needs a check: it is seeded fixed, and the test still uses "1" as the parent. The new test creates a file and takes its version, stops the companion, swaps a.txt for b.txt and deletes .quorvelle, then restarts. It then expects notFound for the write, the rename and the delete, expects b.txt to be untouched, and expects b.txt's version to differ from the old one.